When recovery finds the target folder missing and the staged content cannot be moved into place, the folder is simply not restored, even though the old content is still set aside. Restore the old content in that case. Also, a failed commit that is interrupted while discarding its staging folder must never leave behind something a later recovery could install as if it were complete.

Today, when the folder is missing, recover() picks one source, staging if it is present and old otherwise, and renames it into place without checking the result. If staging exists but std::rename fails, for example with EIO, the folder stays missing and the old content is never put back. I want to try staging first and, whenever that rename fails or staging is absent, rename old into place. The test should refuse the rename of the ".out.uexpmod-new" name with EIO on a cut that leaves staging and old aside, and expect the folder to end up holding only old.uexp.

The second problem is in commit()'s failure path. It calls FileUtils::removeDirectory(staging_) directly. If that removal is cut short, a partly deleted staging folder stays under its own name beside the old content, and recover() would move it in as whole. Instead I rename staging_ to gone_ first and delete it there, so an interrupted delete never looks like staged content. If that rename fails, I still fall back to removing staging_ in place. I still need to check how recover() treats a leftover gone_.